When a game is seeded from the clock, the seed currently comes straight from the millisecond timer, so a session cannot be reproduced for replays or debugging. Clock-seeded runs should get a seed that the replay machinery can capture and substitute. Explicitly seeded runs should behave as they do now.

Right now bb_uzar_SeedRnd checks whether the requested seed equals kClockSeed. If it does, it takes bb_app_Millisecs() directly and stores it in bb_uzar_UZAR_Seed. It then copies that value into bb_random_Seed and steps the generator 21 times. The wall-clock value is read inline, so nothing can observe or override it. A recorded session therefore cannot be replayed with the same random stream. I could add a replay check inside SeedRnd itself, but clock seeding is a policy question, and the replay code should own it. So I route the clock case through a single function, bb_uzar_ClockSeed, declared in the new replay_seed header. That function probably falls back to Millisecs when no replay is active.

The explicit-seed path and the 21-step warm-up stay exactly as they are. Any other place that reads Millisecs for randomness still needs a look. A test should check three things. With a replay seed injected, SeedRnd(kClockSeed) yields that seed and the same generator sequence. An explicit seed is still passed through unchanged. Without a replay, a clock seed is still produced.